When a layer's tile data has several faults, the problem reported is not the first one the reader meets. A later stray element, a chunk, or an overflow past the cell limit replaces an earlier message. After a bad tile id, the remaining tiles stop being collected. Users should always see the first fault in document order, and the tile list should be read fully either way, so the report is predictable and points at the real place to fix.

Today readTileElements writes straight into layer.problem in three branches: the chunk case, the unexpected-element case, and the more-than-LayerData::Cells case. So whichever of these fires last wins. The bad-gid branch is different. It sits behind a check that layer.problem is still empty. Once any problem exists, later tile elements are not appended to layer.gids. The result mixes "last wins" for some faults and "first wins" for another, and gid collection depends on whether an earlier fault happened.

I want one rule: the first problem found is the one kept. Each branch will fill a local problem string, and after the branches I copy it into layer.problem only when layer.problem is still empty. The tile branch then becomes a plain else, so tiles are always appended until the cell limit. A bad gid still appends 0 through value_or(0), as it does now. A simpler fix would be to put the emptiness guard on every branch. I prefer computing the message and assigning once, because it keeps the policy in one place and the function comment can say it. skipCurrentElement still runs for every start element.

Edge cases: a bad gid followed by too many tiles should report the bad gid, and gids now keep growing after it. This means the overflow check can still trip, but its message is dropped. Tests should cover a chunk followed by a stray element, a stray element followed by a bad gid, and a bad gid followed by an overflow. In each, the first message should be reported and layer.gids should have the expected length. Callers that read gids after a problem probably need a look.